Every operator in the confirmation visitor ends the same way: it sends a request, returns the refusal wrapped as our error if the reply fails, and otherwise builds a sentence from the reply. Twenty-odd nearly identical blocks bury the only part that differs, which is the wording. The folder-creating helper also keeps an optional id and converts errors twice. I want each operator to read as "request, then sentence", with the same messages and the same error passing as today, and with the undo of a newly created folder still in place when the write fails.

Today each `operator()` in `Confirmacao` calls some `api` method and gets an `api::Resultado<T>`. It checks `!r`, returns `std::unexpected(Erro(std::move(r.error())))`, and otherwise builds the string from `*r`. A few operators, such as the note, file and bundle deletions, ignore the reply and word the sentence from the request's own data. The shape repeats in almost every operator. Only the type of the reply and the sentence change, so the sentence-building is what I want each operator to show.

I'll write one small template, `dizer`, that takes the API result and a callable. It turns a refusal into `Erro` and otherwise returns the callable applied to the value. Each operator then becomes a single return. A macro would also remove the repetition, but it hides control flow. A monadic `transform` on `std::expected` would leave the error-type conversion in every caller, because the API's error type is not `Erro`. A named helper keeps the conversion in one place. It is a template over `T`, so it works for `Favorito`, `Pasta`, `Nota`, `PastaNota`, `ArquivoNota`, `PacoteResumo`, `CargaPacote`, and the `json::Valor` replies of the deletions. For those deletions the lambda takes the unused `json::Valor` and words the sentence from `e`, exactly as now. `excluida_pasta` and `excluida_pasta_nota` already take the reply and return a string, so I can pass them directly.

`com_pasta` needs more care. It currently returns our `Resultado<api::Favorito>`, so it converts the error itself, and then its two callers unwrap it again. I'll make it return `api::Resultado<api::Favorito>` so the conversion happens only once, in `dizer`. If `nome_parece_id` is false, it just returns `enviar()`. Otherwise it creates the folder, returns the API error if that fails, points `dados.pasta` at the new id, and sends. If the send fails and `excluir_pasta(pasta->id, false)` also fails, it sets `pasta_sobrou`. It then returns the result as is. The early return removes the need for the `optional` id, because the cleanup branch is only reached after a folder was created. The rollback condition has to stay exactly as it is now: delete only on a failed write, and mark `pasta_sobrou` only when that delete fails too.

For the EditarLink wording, the lambda captures `titulo`, `url` and `pasta` by reference and keeps the three-way choice between Renomeado, Movido and Salvo. Its three returns are all `std::string` expressions, so the lambda's return type is still deduced cleanly. In `NomearSemPastaNota` I'll join the two-step concatenation into one expression. Every piece is already a `std::string` from the left, so the text doesn't change, including the plural "notas" even for one note. The note-rewrite operator still re-reads first and returns `NotaMudou` before anything is sent. Only its final step goes through `dizer`.

Elsewhere, `Resposta::tipo()` is to be dropped. It probably has no callers left, but that needs a grep before I remove it.

Tests should check that each kind yields the same sentence as before, and that an API refusal still comes out as the matching `Erro`. For `com_pasta` there are three cases to cover: no folder is created when the name doesn't look like an id; a failed write deletes the new folder; and a failed deletion sets `pasta_sobrou`. A successful write should leave the folder in place and `pasta_sobrou` untouched.